The C++ sources for the CAN drivers and the simulated vendor adapters follow no single layout. Some files put function braces on their own line, others attach them. Some put a short `if` body on the same line, others don't. Parameter lists wrap at different widths. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want all of these sources in one consistent layout: attached braces, every `if` or `case` body on its own line, and signatures kept on one line where they reasonably fit. Behaviour must not change at all.

The simulated adapter file works, but its layout is inconsistent. The constructor's initializer list wraps onto a second line even though it would fit on one. Guards such as `if (connected()) return true;`, `if (m_hub) disconnect();` and the chain of early returns in `passes` keep their bodies on the same line as the condition. The socket ports next to it go the other way. They put the opening brace of each member function on its own line and wrap `setAcceptanceFilter` and the `makeFilters`/`setsockopt` calls at a narrower width. The PCAN shim packs `case ...: return ...;` onto single lines. Nothing is wrong with the behaviour. The problem is that no shared formatting rules are applied, so every file shows whatever habit its author had.

I don't want to fix this by hand, file by file. I want one formatter configuration and to run it mechanically over the driver and sim-vendor sources, so everyone can reproduce the result. The rules I'm choosing are these:
- Braces attach to the function signature.
- A single-statement body on a one-line function may stay inline, so `~SimCanAdapter() { disconnect(); }` and `~SocketcandPort() { close(); }` read the same.
- The body of an `if` or a `case` label always goes on the next line.
- The column limit is wide enough that the `SimCanAdapter` constructor, `setAcceptanceFilter`, and the non-USB `CAN_Init` signature each sit on one line.

I considered adding braces around every single-statement `if` body while I'm at it, since the layout invites that. I'm not doing it. It changes tokens and not only whitespace, so it makes the "no behaviour change" claim harder to check, and it's a separate style decision that deserves its own discussion.

A few spots need care. Comments that sit right above a guard, like the one about a lost link in `connect` and in the `pump` loop, and the error-passive note in `SocketcandPort::receive`, have to stay attached to the statement they explain. The formatter should handle this, but I'll check. The `#ifdef PCAN_SIM_USB` / `#else` split around `CAN_Init` must keep both branches intact. Lambdas and scoped lock blocks such as the one inside `push` must keep their nesting. I also need to make sure no line that depends on `continue` or `break` placement gets merged with the wrong statement. For example, the `if (!m_hub->isConnected()) break;` inside the `pump` receive loop, ahead of its switch, has to keep the same control flow.

The change touches more than this adapter. The same pass goes over the socketcand and SocketCAN ports and the PCAN simulation shim. It probably also covers other sim vendor shims and headers in the same tree, and I still need to look at those. The formatter config file itself has to be committed at the repository root so editors and CI pick it up. If there is a CI lint step, it should run the formatter in check mode.

For verification, the important property is that the compiled output is identical. I'll rebuild and run the existing adapter and port tests, which should pass without any edits. Any test file that had to change would point to a token-level change I didn't intend. A formatting check in CI should then enforce the layout: running the formatter over the tree must produce no changes. That keeps the files from drifting back apart.